Several source and test files are wrapped at different widths. Some break lines well short of 100 columns, while others run past it. Reflow them so everything follows one 100-column limit. Nothing should change in behaviour. The goal is consistent layout and smaller future diffs.

In Parser::readHeap, the condition that calls readAttributes for MINSIZE and then checks isWholeNumber on the result is split over two lines, although it fits within 100 columns. The parameter list of Parser::parseMemory breaks after keyword. With a 100-column limit, path also fits on the first line, so line and memType move to the continuation line. The matching readMemory and readCommandLine declarations in the header break early in the same way. Elsewhere a few lines go the other way and exceed the limit, such as appendHexRecord and some long assertions in tests. Those need wrapping rather than joining.

I am making this a pure reflow to one width. I am not editing the logic. The error text, return values and argument order in readHeap and parseMemory all stay exactly as they are. Trailing comments are realigned, and long EXPECT_DEATH and ASSERT_EQ calls are broken before their arguments. There is nothing new to test, but the existing parser and linker tests should still build and pass unchanged. That is the check that nothing but whitespace moved.